The dispatcher benchmark's fixture stubs out reachability by returning no watch at all. That probably no longer reflects how the dispatcher behaves when a watch exists but never reports, so the benchmark may measure an unrealistic path. The fixture should give the dispatcher a real, working watch that stays silent, so the collector still counts as reachable.

Today the helper noReachabilityWatch fills only createWithName, and that returns nullptr. The fixture passes this as options.reachabilityApi to PLUBatchingDispatcher::create. So the dispatcher under benchmark never holds a handle. Its setup and teardown paths for a live watch (setting the callback, scheduling on the event loop, unscheduling, releasing) are skipped, or maybe hit through empty function objects. I'd rather have the benchmark run the normal lifecycle with a handle that simply never fires its callback. That keeps the collector reachable, as the comment intends, without relying on a null-handle special case.

So I'll replace it with a silentReachabilityWatch. It creates a trivial local subclass of PLUReachabilityHandle via make_shared, returns true from setCallback, scheduleWithRunLoop and unscheduleFromRunLoop, and makes release a no-op. Every entry point is filled in so no empty std::function gets called. The callback is dropped, which guarantees no reachability change ever reaches the dispatcher during measurements. The fixture switches to the new helper. I should check whether the dispatcher calls other PLUReachabilityApi members. Otherwise the benchmark just needs to construct and tear down cleanly.